Telling a block's kind (event, action, flow, compute) means a case-insensitive comparison of the tool's category against a string built for each call. That runs for every block drawn or laid out and adds avoidable cost on large designs. The checks should become cheaper and give exactly the same answers.

Right now Block::IsEvent, IsAction, IsFlow and IsStore each call m_tool->category.CmpNoCase(wxS("...")) == 0. Each call builds a wxString from the literal and then compares. These predicates are hit for every block during drawing and layout, so the temporary string and the general CmpNoCase path add up. ToolInfo::IsIf and IsElse do the same thing against category and key. A helper declared next to IsReservedName, IsNameNoCase(const wxString&, const wchar_t*), can compare the text against the name's own characters without building anything. Its contract is to match CmpNoCase(name) == 0 for names that contain no NUL. I'm using it in these predicates and in ToolInfo rather than caching the kind on each block, because a cache would need invalidating whenever m_tool changes.

The behaviour has to stay identical. A test should check that mixed case ("Event", "FLOW") still matches, that a text which is only a prefix or extends past the name does not match, and that an empty category does not match. It should also cover "compute" mapping to IsStore. Other callers, such as the CmpNoCase calls in the findings cache, could probably move over later.